The debugger's flash test sends the "begin" frame, then erases every sector whether or not the module confirmed the begin. Its reply is read and thrown away. Separately, the diagnostics window and the debugger each build and check the variables request (0x11) themselves. Sectors should be erased only after a confirmed begin. Each request should be defined once, so both windows agree on frames, reply lengths and timeouts while still reporting failures in their own words.

Today `FrmUsbtest::transfer` writes a frame, reads the reply with `rs232_in` and runs `check_echo` against the frame's second byte. `cmd_flashtest_Click` writes `frames::transfer(frames::transfer_begin)` directly and ignores the echo-only reply. `FrmDiagnose::poll` builds `frames::variables(test_muster)` itself, picks the length from `firmware_version` (40 bytes, or 60 from 1.20) and checks the echo against `variables_code`. I want these requests in `module_commands`, next to `write_block`. They should not report anything, because the diagnostics window fails through `link_messages::reply_fault` and the debugger through `reply_accepted`. So each returns the bytes together with the `ReplyFault`, and the caller decides what to say. The debugger's `transfer` becomes a `settle` step that only judges a reply and finishes the exchange. `variables_exchange` then calls `begin` itself.

In the flash test, I stop when the begin check fails. I also check the `QPointer` first, since the window may close while `rs232_in` waits. The generic `ask` reads the command code from `frame.at(1)`, so every frame passed to it needs at least two bytes. I am also renaming `exchange_laeuft_` to `exchange_running_`, so any caller of the old accessor still needs a look. Tests should cover a wrong echo and a time-out giving the matching fault, the 40-byte and 60-byte lengths for the diagnostics variables, and no erase frame being sent after a failed begin.